When a load into a paged scene fails part way because the disk is full, every later write fails too, so the load cannot finish its own cleanup and leaves some of its undo for the next operation. The palette must not wait on that. It should be back to exactly what it was before the load as soon as the load raises, and it should still be so after the scene is closed and reopened. The colours and reference counts must agree with the records the scene still holds. Otherwise a failed import leaves stray palette entries that the user sees.

The existing attribute tests check that a load which raises leaves the palette and the colours as they were. They fail a single step, so the load's own cleanup still runs to the end. A full disk is different. Once writes start failing they keep failing, so the undo of the records probably cannot complete inside the load and is left pending. I need to make sure the palette's rollback does not depend on that deferred undo. It has to happen at once, in memory and without further writes, and the file reopened afterwards must show the old palette. The load path for paged scenes still needs a look to see where the palette restore is tied to record undo, and to separate the two if it is.

To reproduce a full disk I use the platform fault hooks. A one-shot failure only models a single bad write. Instead, I install an observer with `observe_calls` that counts writes, and from the strike-th one on it calls `fail_next` with ENOSPC before every write. After each case I remove the observer and call `clear_failures`, so that close and reopen run normally. The counters are file-scope because the observer is a plain function.

The source scene needs enough rectangles that the load spans many batches. With `load_batch_bytes` at 16 KB, a stream of about twenty thousand shapes split between attribute handles 1 and 2 should do it, and it references both palette entries. I try strikes of 1, 10, 30 and 100 writes so the failure lands in different phases, from the very first write to well into the record batches. Some strikes may still let the undo finish. That is why I count the cases where the layer still holds more than the two original shapes and require at least one. Without that check the test could pass without ever exercising the deferred-undo path.

For each strike the test asserts four things. The load throws `qvError`. The saved palette equals the pre-load snapshot right after the throw. After reopening, it still equals the snapshot and the colours are exactly the two original entries. Finally, `counts` of the palette matches `held` over the scene. That last check catches reference counts that drift when records are undone later than the palette.